The recording panel's Record and Stop buttons draw their own pictures: a red lamp and a stop square, painted into a fixed 32×32 pixmap and shown as a 20×20 icon on an ordinary push button. They are the only console buttons that paint their pictures this way. They don't follow the shared console look, they scale poorly because the bitmap is fixed-size, and the disabled Stop button probably doesn't get the greyed look other console buttons have. The two buttons should look and behave like the rest of the console's glyph buttons, with the same tooltips, placement and disabled state as today.

Today the constructor builds each picture button as a plain QPushButton. It gives the button decks::look::ButtonStyleSheet(), sets an icon from a file-local Picture(bool) helper, and fixes the icon size at 20×20. Picture paints a 32×32 transparent pixmap by hand. For Record it draws a radial-gradient ellipse ending in kRedOrange.darker(160). For Stop it draws a rounded rectangle filled with kEngraving. This is the only reason the file pulls in QPainter and QPixmap. The artwork is raster, is sized separately from what the LayoutScaler does to the button, and is separate from whatever the shared look does for glyphs.

The fix is to use the shared console-look glyph button and stop painting here. I'll change the lambda to take a decks::look::Glyph instead of a bool and construct a decks::look::GlyphButton with Glyph::Record or Glyph::Stop. Then the anonymous namespace with Picture and the QPainter/QPixmap includes can go. I'm not keeping the bool and mapping it to a glyph, because naming the glyph at the call site reads better and the bool had no meaning beyond selecting a picture. I'm also not moving Picture into the look module. That would copy the glyph rendering the shared button probably already does.

Some things stay as they are: the tooltip, Qt::NoFocus, the place() call with its design rects (6,6,42,28) and (52,6,42,28), ConsoleFont(11), and Command48 starting disabled. I still need to check several points. Command47/Command48 are probably declared as QPushButton* in the header, so GlyphButton must derive from QPushButton, or the declarations need updating. I need to confirm GlyphButton applies its own style sheet, since I'm dropping the explicit ButtonStyleSheet() call. Clicked connections elsewhere in the panel should keep working if the base class is unchanged.

A test should check three things. Each button is a GlyphButton with the expected glyph. The tooltips are "Record " and "Stop ", trailing space included. Command48 starts disabled while Command47 is enabled. If practical, it should also check that both buttons are placed at their scaled design rects.